The shared-database test, which runs as root and prepares a file for members of the files group, stops leaving the file as the administrator's tool would once closed connections start being kept for reuse on their thread. The setup must leave no open handle and no root-owned log or shared-memory file behind.

Today the test builds its table through a `db::Connection` inside a plain block and relies on the connection's end to close the SQLite handle. With the new per-thread keeping of idle connections, a connection that is still as new goes back into a `thread_local` list instead of closing. "As new" means no open transaction, no temporary table, no held global temporary table and no PRAGMA sent. A CREATE TABLE plus INSERT qualifies, so the handle stays open on the test's thread. The log and shared-memory files are then probably left owned by root. The file is later chowned, and the members would open it while root's handle sits idle beside them. The lookup would reject that kept connection because chown moves the file's ctime, but only after the damage to the test's premise.

I could add a way to empty the kept list, but that puts a test-only entry point into the backend. Running the setup on a short-lived `std::thread` and joining it is simpler. When that thread ends, its `thread_local` list is destroyed and closes every kept handle, so the file is settled before `-tempdb` is removed and `chown` runs. Capturing by reference is fine because of the join. A failure inside the thread would end the process rather than fail the test cleanly. I accept that for setup that is expected to succeed. The existing test itself pins the behaviour.